The two results-window tests that exercise "Open Containing Folder" against a private session bus each start their own dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it, and tidy up only at the very end. If any assertion fails partway through, the test returns early. The daemon stays alive, possibly still frozen by SIGSTOP, and the environment keeps pointing at a bus that is gone or stuck. That can poison every later test in the run. The bus and the environment should be restored however the test ends, and the setup should not be copied between the two tests.

Both tests open a pipe to `dbus-daemon --session --fork --nopidfile --print-address=1 --print-pid=1` and read the address and pid with fgets. They remember the old DBUS_SESSION_BUS_ADDRESS and set the new one. Cleanup is the last thing in the body. OpenContainingFolderAsksTheFileManagerToSelectTheFile sends SIGTERM to the daemon, closes the file manager's pipe, and puts the variable back. OpenContainingFolderWithAStoppedBusOpensTheFolderInTime sends SIGKILL and puts the variable back. Between setup and cleanup there are ASSERTs, for example ASSERT_EQ on matches()->CountItems(). A gtest ASSERT returns from the test body, so a failure there skips the cleanup. In the stopped-bus test that leaves a SIGSTOPped daemon behind, with the session address of the whole process still pointing at it. Later tests that touch D-Bus could then hang or behave oddly, and the cause would be far from the real failure.

The natural fix is to tie the daemon's lifetime to an object. Its constructor starts the daemon, saves the old address and sets the new one. Its destructor kills the daemon and restores the variable. Putting the popen-and-parse code in one place also removes the copy the two tests share. I'll call it PrivateBus and have it expose pid(). The stopped-bus test needs the pid to send SIGSTOP, and both tests need it to check that startup worked.

The constructor cannot ASSERT, so on failure it leaves the pid at -1. If popen returns null, or either fgets fails, the variable is not touched. The tests then do ASSERT_GT on the pid. This replaces the old ASSERT_NE checks, and a failed start still ends the test cleanly, with the destructor doing nothing harmful. The destructor only kills when the pid is positive.

I use SIGKILL in the destructor for both tests. SIGTERM to a stopped process is not acted on until the process is continued, so it would leave the frozen daemon behind in the stopped-bus case. SIGKILL ends it whether it is running or stopped. In the file-manager test the old SIGTERM did not need to be graceful either. Its only job was to make the bus go away so the fake file manager exits.

Ordering matters in the file-manager test. `pclose(manager)` waits for the fake file manager to exit, and it exits because the bus disappears. If the bus were a plain local it would only die at scope end, after pclose, and pclose could block. So in that test I hold it in a std::unique_ptr and call `bus.reset()` just before pclose, keeping the comment that the bus goes and the file manager with it. The early-return path is still covered by the unique_ptr's destructor. In the stopped-bus test a plain stack object is enough, and the trailing kill and setenv go away. The watchdog join and the timing measurement stay as they are. The EXPECTs after the object's lifetime ends, or at the end of scope, do not depend on the bus.

No new test is needed. The existing two still pin the behaviour: the file manager is asked to ShowItems the encoded file URL and the folder itself is not opened, and with a stopped bus the folder opens in under six seconds. What improves is that a failure in either one no longer leaves a stray daemon or a wrong session address for the tests after it. To check the cleanup path, I can temporarily make an assertion fail and look for a leftover dbus-daemon process afterwards.